When the serial port drops during a run, the tool now records the gap differently. The run file gets a "Failed Accesses:" line after the summary and a "Line Losses" section with its own header. The access record and the climate log each get a row for the gap. The run record reader has to accept these files as they are. It must raise no notes, must not count a gap row as an access or a climate reading, and must still treat "Mean UnLoad Time" as the end of the summary. A run that lost its line should read the same as one that did not.

Until now a lost line was written as a bare "Line lost … back …" line into the middle of the .spf as it happened. That broke any program that reads the file by line position. The writer now keeps the specified layout intact. It collects gaps in dataFile.lineGaps and writes them only after the summary: a blank line, the same header block SectionHeaderLines builds titled with the line-loss title, then the gap lines. It also writes "Failed Accesses:" right after "Mean UnLoad Time". Each gap also goes into the .csv and climate records as a row with a timestamp, a number and a quoted text that itself contains a comma. The reader has to take all of this in without complaint.

For the reader, the summary still ends at "Mean UnLoad Time". The expected summary size for the golden files becomes 23 lines with that line last. I take that to reflect the golden .spf now holding the specified layout alone. The additions after it must be read past quietly, and that includes a second header block that repeats the "SNr. #" and "Firmware" line. That repeated block must not be taken as a new run or overwrite what was read. In the .csv and climate files, the gap row must be recognised as a gap, not rejected as a malformed row and not parsed as a reading. The quoted field with its embedded comma is the easy thing to get wrong there.

I'll pin this down by splicing into the golden files rather than adding new ones, so the baseline numbers stay anchored. A gap row goes mid-way through the .csv and one goes right after the climate header line. The .spf gets the "Failed Accesses" line and a Line Losses section built from the golden header. The test expects no notes, totalAccesses still 11, 12 access rows and 3 climate rows, the same counts the golden files give.